When the database folder itself is one of the backup paths, a backup run ends with no backup there. The dialog reports success for that path, but afterwards the file is gone. This also happens when the path reaches the folder through a symbolic link, when the new file has used up the disk's last free space, and when the path is listed but unchecked for this run. In the unchecked case, the older backup that used to be there is gone too. A backup path should keep the backup it was given, and the folder should end up with the new backup in place of the old one.

Right now `VMBackupDlg::OnStart` writes the backup file into the database folder, copies it to each checked path, and then always deletes it with `QFile::remove(DatabaseFolderFile(ConfigRole::BackupFile))`. That file was only meant as the source for the copies. When a listed path is the database folder itself, the file is both source and target, so deleting it removes that path's backup. The older backup at that location was already overwritten when the new file was written. If the path is unchecked this time, it loses the new file and the old one.

I'll add `IsDatabaseFolderTarget`, which compares the canonical path of the target folder with the canonical path of the folder holding the backup file. Canonical paths resolve symbolic links, and `QFileInfo::canonicalFilePath` returns an empty string for a folder that doesn't exist, so I guard against empty. Comparing plain strings is not enough, because a link or a trailing slash would not match. `CheckBackupTarget` should return done at the start for such a target. A copy onto itself gains nothing, and the free-space check would count the file's bytes twice, so it would wrongly report "no room" when the file has just filled the disk. `OnStart` then removes the file only if no row in `m_ctlPaths` is the database folder, checked or not. An unchecked listing still counts, because the new file has already replaced that path's older backup and leaving it is better than leaving nothing.

This changes an existing test in the files-beside-the-database suite. It copied a backup into the database's own folder to check group and permissions, and now that copy would be skipped. That test should point `g_strDatabaseFolder` at another temp folder holding the backup for the duration of the call, then restore it.

The new dialog test covers four cases, each with a second path on a "stick" folder: the plain folder, the folder through a link, the folder with `setFreeBytes` at 10 bytes, and the folder left unchecked. Each case starts with an older backup in the folder. Each expects the texts "erfolgreich" or "ausgelassen" and exactly one counted backup. Afterwards the folder's file must exist and match the stick copy byte for byte. It must expand to a database that passes `PRAGMA integrity_check`, no working copy may be left behind, and the database must still open. Separately, forked test children appear to hang waiting on Qt pool threads that do not exist after `fork`, so I'll probably wait for the global thread pool to finish before forking.